An upload first writes its copy under a temporary name (~T, six letters or digits, .TMP) in the target's directory and then renames it into place. If a run dies before the rename, that named copy stays behind until a later run sweeps it up. Where the system allows it, the copy should have no name until it is placed, so an interrupted run leaves nothing. Elsewhere, or when that kind of open fails, the named form should still work. The fault tests must cover both forms, so that neither one loses coverage without anyone noticing.

The fault-case table drives whole uploads with injected failures. Every case about the copy beside the target names it by its temporary extension: "open@.TMP:1+:access-denied", "lock@.TMP:1:io-error", "write@.TMP:1:disk-full", "write@.TMP:1:short-write", and the others. Each expects kFailure, "modStartup Main" and NothingButTheLock() where the older copy must stay, or Whole() for the second-try success. The leftover table depends on the same thing. Its CopyLeftByAFailedRunIsRemovedByTheNextRun case expects a ".TMP" file left by a run that hit a full disk and could not delete it.

The copy code now makes an unnamed copy by default: CreateCopyIn takes a CopyForm, and its default is UnnamedIfPossible. On a system that offers unnamed files, no .TMP file is ever opened, locked or written. The existing faults would then match nothing. The failure cases would start succeeding, and the leftover case would find no .TMP at all. The cases have to pin down which form they test.

The recovery tests call CreateCopyIn directly, so they can just pass CopyForm::Named. These cases cannot do that, because they go through the whole upload. What I can do is inject a failure into the unnamed open on every attempt ("open.unnamed:1+:io-error") in front of each named-form fault. The run then falls back to the named form and meets the original fault there. This is better than a test-only switch, because it also exercises the real fallback path: the named form is what a failed unnamed open asks for. I am adding the prefix to CopyCannotBeCreated, CopyCreatedAtTheSecondTry, CopyCannotBeLocked, CopyCannotBeWritten, all three DiskFull cases (the short-write case and the moving variant among them), and the leftover case. SourceCannotBeRead fails on the source rather than the copy, so it stays as it is.

The unnamed form needs its own coverage. An unnamed copy has no name for a fault to match, so the faults target the directory it lives in, FILES. I am adding two cases: UnnamedCopyCannotBeWritten with "write@FILES:1:disk-full", and UnnamedCopyCannotBeFlushed with "flush@FILES:1:io-error". The flush case is there because CopyInto now flushes the copy before it takes the target's name. Both expect the older copy in place, kFailure, "modStartup Main" and NothingButTheLock(). That means nothing is left behind: no .TMP and no entry.

I still need to check how the fault matcher treats "open.unnamed" on a system that has no unnamed open. Probably it simply never fires there, and the prefixed cases behave as before. Whether the FILES-targeted cases still mean something on such a system also needs a look. They might end up hitting a named copy instead, which would still fail, but for a different reason. I also need to confirm that "write@FILES" cannot match a write to some other file under FILES before the copy's, such as an earlier write in the commit.

Other files change along with this one. RefuseWhatLiesAtTheNames now refuses reserved names through IsReservedName, which includes the system's unnamed-file and removal names. NoteCommit takes the copy's id from the TempCopy rather than identifying it by path, since an unnamed copy has no path. StoreEntry flushes the text file before appending the entry. The tests here should pin down that a failed unnamed copy leaves nothing and keeps the older file, and that the named fallback still behaves exactly as the named form did before.